On a first start, with an empty settings store, the main window waits for every default option to be written to disk before it can show its first frame. That delay is wasted. Start-up should read the options without blocking on the disk. The defaults should still end up written soon after the game is visible, so the store is complete.

Right now the MainWindow constructor calls SettingsStore::loadSettings(). For each option the store lacks, readOrCreate sets the fallback value, and at the end the load calls key.commit(), which pushes everything to disk. On a fresh store that write sits on the path to the first frame. The eventFilter already defers the window icon until the view's first Paint, through a zero-delay singleShot. That is the natural place to put the defaults as well. I don't want to drop the writes altogether, and I don't want a separate write routine. Instead, loadSettings gets an option to skip both setting missing values and the commit. The default stays as it is, writing at once, so other callers keep their behaviour. The constructor asks for the deferred mode, and the deferred lambda calls a plain loadSettings(). That second load sees the same missing keys, writes their defaults and commits. If the store is already complete, it writes no defaults but still commits.

A test should check three things on a fresh store. A deferred load returns default Settings. The raw store stays empty afterwards. The next ordinary load writes every default.